The SWF movie renderer does not draw the bevel filter's inner and knockout modes correctly. An inner bevel should put its light and shadow on the object only, with nothing outside it. A full bevel with knockout should remove the object itself and show the bevel just inside and just outside its edges. Movies that use these settings currently render wrongly, so both modes need fixing and need tests that hold them in place.

The bevel filter takes inner, knockout and onTop flags, but the renderer probably does not composite these combinations correctly. The likely cause is a single mask step that treats every bevel as full, or as outer, without respecting them. I expect to fix the clipping where the highlight and shadow are merged with the source, probably in the filter compositor rather than the parser. For inner, the bevel has to be masked by the source alpha. For knockout, the source's own pixels have to be removed afterwards while the bevel stays on both sides of the edge. I want to keep this in the same compositing path the other filters probably use, not add a special case in the drawing of the object. I still need to check how onTop interacts with knockout there.

For tests I will reuse the existing drawFiltered and countColor helpers and add a small inkIn helper that counts non-white pixels in a rectangle. The test builds bevels with a red highlight and a blue shadow, distance and blur of 4, and a 0.785398 angle. For inner, the horizontal strips above and below the object, 19 pixels tall, must have no ink, and the central 20×20 square must still contain black. For full with knockout, the centre pixel must be white, the square must contain no black, and there must be ink both in the 4-pixel strip inside the left edge and in the 5-pixel strip outside it.